A few test assertions in the HTTP client tests, and in some other test files, run past the line width the rest of the code keeps to. The assertion on the User-Agent header and the one checking for the tinyproxy Via header are two of them. The task is to wrap these long lines so the tests read and diff cleanly and match the project's formatting, with no change in behaviour.

In HttpClientTest, two assertions are written as single long lines. The first checks that the headers returned by GetText contain "User-Agent: Mozilla/3.0 (compatible; Indy Library)". The second checks that GetText through the proxy contains "tinyproxy". Each also streams a failure message with operator<<. These are much longer than the lines around them, and probably longer than the configured column limit. The same pattern shows up in the update and download tests, plus an inline filesInFolder body that runs long.

I am only wrapping the lines. The EXPECT_TRUE condition stays on the first line, and the streamed message moves to a continuation line. That keeps the condition readable and matches how a formatter would break at operator<<. Splitting the string literal instead would make the expected header text harder to grep, so I leave it whole. Nothing in the logic changes, so no new test is needed. The existing tests only need to compile and pass as they do now.